The inspect tool's `--out` option writes each frame as an opaque PNG, with see-through pixels blended over a grey checkerboard. Reviewers cannot open a frame and tell exactly which pixels the stage treats as transparent, or by how much. A half-transparent pixel and a mixed colour look the same. By default, written frames should carry the stage's transparency as a real alpha channel, so any viewer shows exactly what the stage sees through. The checkerboard preview should stay available behind `--checkerboard` for viewers that ignore alpha. That option only makes sense together with `--out`.

Today `WriteFrames` passes every frame through `OverCheckerboard` and hands the result to `platform::WritePng`. `WritePng` is documented as writing an 8-bit RGB PNG with alpha dropped. Its encoder writes three bytes per pixel and sets `PNG_COLOR_TYPE_RGB`. So the transparency information never leaves the process. It is baked into the colours against an 8-pixel board, and a reader has no way to separate the two again.

The surfaces store transparency in the top byte, with 0 meaning opaque. `OverCheckerboard` already treats 255 minus that byte as alpha. A PNG alpha channel needs the inverse convention, so the frame has to be converted before encoding. For an 8-bit value, 255 − t is the same as t XOR 0xFF. That lets a new `WithAlpha` helper flip the top byte with `^ 0xFF000000u` and leave the RGB bytes exactly as decoded. Fully transparent pixels keep whatever colour the frame holds, which is honest: the alpha says they do not show.

The encoder is where the real limitation sits. I could write a second PNG routine inside the tool, but that would duplicate the libpng setup and its longjmp error handling. Instead I give `WritePng` and `EncodePng` a `PngAlpha` parameter with values Drop and Keep. It defaults to Drop, so every existing caller keeps producing RGB bytes without being touched; screenshots probably rely on that. With Keep, `EncodePng` sizes the row buffer for four channels, and `EncodeRows` sets `PNG_COLOR_TYPE_RGBA` and writes the top byte as the fourth. The encoder passes the top byte through unchanged, which is why the inversion belongs in the tool and not in the platform code.

On the command line, `--checkerboard` becomes a boolean in `Options`. I pass it through `WriteFrames`, which picks between the preview and the RGBA frame. Using it without `--out` would silently do nothing, so `ParseArguments` rejects that combination through `Usage`. That gives exit code 2 and a one-line message, consistent with the other argument errors. The usage text and the header comment both have to describe the new default and the flag. A failed write still goes through `Usage("cannot write ...")` in both modes.

Edge cases mostly concern inputs. A GIF transparent index should come out with alpha 0 and its neighbours at 255. A PNG with graded alpha should round-trip its intermediate values rather than only 0 or 255. An empty surface still fails in `EncodePng` before any row work, regardless of mode.

The test should read the written files back with libpng and check the colour type as well as the pixels. For a three-pixel GIF with index 1 transparent, the frame must have an alpha channel, red and blue must be opaque, and the middle pixel must have alpha 0. For an RGBA PNG with alphas 255, 128 and 0, the values must come back exactly, including the 128. The same PNG with `--checkerboard` must produce a file without alpha. There the half-transparent pixel is blended with the white square, giving 147, 152, 157, and the fully transparent one shows plain white. Finally, `--checkerboard` without `--out` must fail as an argument error.